Making and reading the engine's certificate should follow one path rule, shared with the rest of the platform. Today the certificate code keeps its own check for links to cert.pem, and it never looks at the folder a link leads to or at that folder's way from "/". When a link is followed, its target folder should be vetted too, allowing only the administrators' group's write. Reading cert.pem should walk the same way and accept only a regular file.

Today FindCertPlace opens the home folder and follows links on its own, up to kMaxLinkHops (40), using std::filesystem. It accepts a link only when the link and its folder belong to geteuid() or root, and no one else may write that folder. That duplicates the rule in platform/files/guarded_path.h. It also judges the link alone: the folder the link leads to, where the key then lives, is never checked, and neither is the chain above it. I am replacing the local walk with ResolveGuardedPlace and ResolveGuardedPath, which now take the trusted user. I pass geteuid() so the program's own user is trusted beside root, through the same Walk that other callers use. Folding FindCertPlace and its own loop into guarded_path keeps one place to maintain the rule.

When a link is followed (probably detected through the new links count), the target folder and its way from "/" must also pass. The exception is group write by the administrators' group, which the package gives that folder. I look that group up with getgrnam_r on PeerPolicy::ConfiguredGroupName. If the group does not exist here, no exception applies. How the trust rule expresses that allowance still needs a look. After the walk, writes stay relative to the reached folder's descriptor: cert0.pem is created there, then renamed over the file. Reading opens through the same walk, reads only a regular file, and uses ReadWhole, which retries on EINTR.

Tests should pin down these cases:
- a link owned by another user is refused, and the message names the link;
- a target folder writable by others is refused;
- a target folder writable only by the administrators' group is accepted;
- an untrusted folder on the way from "/" is refused;
- a link to a cert.pem that does not exist yet still works;
- a non-regular cert.pem is refused when read.